Controls keep their own copy of the font colour set through the "FontColor" common setting, but that copy seems to serve no purpose beyond the colour already being applied. This duplicate state should go away, and setting FontColor must still colour the control's text exactly as it does today.

Today the FontColor entry in the commonSetting table does two things: it writes the converted QColor into m_storedFontColor and then passes the same value to applyStoredFontColor. That function takes the colour as a parameter, so it has no need for the member. The member is probably never read anywhere else, which makes it dead state that can drift out of sync and adds clutter. I will reduce the lambda to a single call to applyStoredFontColor and drop the member from the class declaration. I will not add any other way of remembering the font colour.

m_storedColor stays as it is. It sits next to m_skinCustomColor and is probably used when the skin colour is re-applied, so I will not fold the two colours together without checking. Before I drop the member, I still need to confirm that no other code reads m_storedFontColor; the build will catch any I miss. A test should check that setting FontColor still changes the widget's text colour.